The map's placement (its rectangle, centre and the offsets that centre it in the display image) is worked out in two places: when a map is allocated and when an image is imported. The copies already differ, since only the import path resets the map rectangle. Both paths should give identical placement for a map of a given size, so that imported and newly made maps line up the same way on screen.

Today AllocateMap computes MapCentreX and MapCentreY, MapOffX and MapOffY from DisplaySize, and their negations, all inline. SetImportedGeometry repeats those lines word for word and also sets MapRectangle to span 0, 0, Uwid, Uhei. AllocateMap probably leaves the rectangle as it was, though I still need to check that nothing else in it assigns MapRectangle. Any future change to the centring rule would have to be made twice. I'll move the whole block, rectangle included, into one function in the map module, declare it in the header next to SkinLimitCount, and have both callers use it. The import code keeps its own work: it clears NoCurrent and leaves MapColor alone. AllocateMap keeps its fills.

The one change in behaviour is that AllocateMap now resets MapRectangle to the full map, matching import. I think that is right for a freshly sized map. Still, any caller that set the rectangle before calling AllocateMap and expects it kept needs a look. Integer halving stays the same, so odd sizes centre as before. A test should check that after AllocateMap the rectangle is 0, 0, Uwid, Uhei, and that each offset equals DisplaySize/2 minus the half size, with negations to match, for both even and odd sizes. It should also check that an imported map and an allocated map of the same size end up with identical placement.